Tool calls in server mode cannot see whether their client has cancelled the request, so a long-running tool keeps working for a client that gave up. Each tool call should receive the request's cancellation state so it can stop early.

Today ToolCallHandler takes only the tool name, the arguments and the TavroMCPServer. The tools/call handler receives an mcp::RequestContext but ignores it, so whatever is behind callTool has no way to ask request.isCancelled(). I want to add a fourth parameter to the handler, a std::function<bool()>, that the server builds as a lambda over the request context. I prefer this to passing the RequestContext itself because it keeps the mcp types out of the configuration contract and out of tool code. Because the lambda captures the request by reference, I have to check that tools only call it during the call and never after returning. Server mode can then fill a dispatch context's isCancelled from it.

Every handler the project installs has to change signature, and that includes this test's callTool lambda. The lambda takes the new parameter unnamed and ignores it. The test should still pin down that listing and calling reach the installed handlers with the name, the arguments and the connected client's name. A separate test could probably check that a cancelled request makes the flag read true.